The receiver's search loop soft-decodes every candidate offset on its own, one call per offset and symbol phase, and then copies the values into the decoder bank lane by lane. That is slow in the hot path. The search needs to be faster, and the soft values must stay bit-for-bit identical so that decoding results do not change.

Right now MFSK_Receiver calls Demodulator.SoftDecode for each j in SearchWidth and passes the result to both bank[j] and row.Input(j, soft). Each call goes through every tone for a single offset, so the neighbouring offsets, which read the same BinEnergy window shifted by one bin, are never handled side by side. I plan to decode a whole row of offsets at once, with lanes next to each other, and write the values straight into the SoftDecoderBank's current slot through a pointer plus a bit stride. That removes the per-lane row.Input copy. Each lane has to add its tones in the same order that SoftDecode uses. The sign has to be applied as multiplication by ±1, because a + (−e) is exact. Otherwise the values could change in the last bit. Lanes are processed in chunks so the scratch arrays stay a fixed size.

The test has to show exact equality, using ASSERT_EQ and not a tolerance, between each entry of the row and Soft() for that offset. It covers offsets from −8 to 8, both slices, and several bit counts (1, 3, 6), after processing random input. The row buffer uses a stride larger than the count and is pre-filled with 99.0, so the strided layout is exercised.